When a chain is lost to the offset in a profile run, the accept question only says "[Path dissolved]". It does not say which chain was lost or why. The user should see each left-out chain named, with the reason in plain words, before they accept the toolpath.

Today the test runs a circle of radius 1 together with a square, using a 2.4 wire. It expects `r.dissolved` and the question text "[Path dissolved] Accept Toolpath". With a run now able to leave chains out and give each one a verdict (`ChainVerdict::SmallerThanWire` among them), that generic flag stops being the useful signal. The question should list what was left out, for example "Chain 1 left out: smaller than the wire, nothing is left after the offset", then a blank line, then "Accept Toolpath". I drop the square so the run holds only the swallowed circle, and the expected message stays unambiguous.

`r.dissolved` should still read true here. Whatever sets the old "[Path dissolved]" prefix in a profile run must stop adding it, otherwise the two texts would stack. The same test goes on to check intersection-failure wording through `AcceptQuestion`, and that part probably needs a look too, since failed joins are now left out and named as well. The test should pin down the exact question text.